The BMP loader accepts a run-length file whose header claims an enormous picture, as long as its short stream ends properly. A file of under 2 KB can therefore make the loader allocate hundreds of megabytes. Such files should be refused before any picture is allocated, while large pictures that the stream really fills should still load.

Today `DecodeBmpRunLength` returns only 0 or -1. Its first pass, with no output, checks that the stream ends, not how much of the picture it could reach. A 48 × -8,454,112 RLE8 header passes that check if its stream is one run, a chain of moves and an end of bitmap. The loader then allocates about 406 MB, mostly index 0. I plan to have the decoder return the bytes it consumed. The picture size is then capped at the larger of 4096 × 4096 and 128 bytes per stream byte, because a two-byte run sets at most 255 pixels. Capping only on height would wrongly refuse large, fully filled streams.

To test this I need a compact, well-ending stream of that shape. The fixture is one run of 48 pixels of index 7, then 206 moves of 0 right and 255 down. That reaches 52,530 rows, still short of the height, so the end of bitmap is what stops it. With a 256-colour table the file is 1,906 bytes, and the test asserts that size. It should be refused, along with a 4096 × 4097 picture from a few bytes. A 5,000 × 4,000 picture filled by full runs should still load, in both RLE8 and RLE4.